Two gaps in the calculation entry point need closing. First, a request that contains a code no code set knows is still calculated. A slip like "36 fq", "36 f Q" or ">sprunq" then gets read as something else, or silently drops the whole repair, and the user gets a wrong answer with no warning. Such a request should be refused with a red message naming the unknown code and its tooth, with the positions marked, and nothing calculated. Second, when no practice folder can be found, practice data from an earlier import still linger. The answer should instead be that of an engine that never imported any.

Today, when `PraxisdatenAusDerDatenbank` finds no practice folder, whether the configured `konfiguriert` path is not a directory or `PraxisprogrammOrdner` fails, it only clears `parameter.kode` and returns. Whatever an earlier import left in the engine state stays. So a later request can still be priced with an old practice's costs and profiles, even though this request uses no practice data. I'll pull both branches into one small helper, `OhnePraxisordner`. It calls `PraxisdatenVerwerfen` and clears `kode`, and it still reports nothing, because having no practice software is not an error. That is different from the database-failure path, which also sets `ohne_praxisdaten` so the regional-price hint appears. I don't set it here. The header comment on the practice-data import must change to say the earlier data are dropped.

For unknown codes, `ZeRechnen` currently goes straight from `NutzerparamsFuellen` to `PraxisdatenEinbringen` and the calculation. I'll put the check right after the parameters are filled, before any import. That way a refused case neither touches the practice database nor changes engine state. The check lives in its own unit: `UnbekannteKuerzelMelden` looks at the finding, therapy and repair lists as the parser gives them and returns the HTML message and a 32-character mask. I'm not teaching `Rechnen` to abort midway. Instead, `EingabeAbweisen` builds the case as prepared, sets the mask, and goes through `FruehesEnde`, so the document still carries the head fields and case state with `fehler` blank. The answer is packed with `TextPacken` like a normal result.

Tests should pin several things down. An unknown repair word is reported at the tooth the parser places it on. A second repair word moves to the next tooth. "fq" reports "q" at tooth 35. Option words match only in the table's own spelling. Every known code passes, including the 1.7.2022 aliases, "wb"/"wbh", "sx", and superstructure codes with the implant markers. A refused result's lists stay empty.